The question dialogs that offer several choices can't be answered from the keyboard. Their buttons have no Alt+letter keys, so a player who doesn't use the mouse has to tab through them. Each choice should get its own key letter, with no two choices sharing one, and a caption that already marks its own letter should keep it.

Separately, the report dialog doesn't wrap long findings. They run off to the side or push the dialog very wide. The report should be no wider than the window it reports on or the screen, and longer findings should wrap so they can be read in full.

Today `QtDialogs::Choose` hands each choice string straight to `QMessageBox::addButton`. Unless a translation already put an ampersand in a caption, no button has a mnemonic. There is no Alt+letter to pick "Save" or "Discard", and that fits badly with the rest of the keyboard work going on: Enter pressing buttons, F10 opening the menu, mnemonics for menus and actions. I'll give the buttons letters at the point where they are built, rather than asking every caller and every language file to mark them by hand. Hand-marking would mean each translation has to keep letters from clashing across its own set of choices. Computing letters per question avoids that by construction.

The rule I'll use has three steps. First, collect the letters that captions already claim, using `QKeySequence::mnemonic` to read an existing `&X`. Those captions pass through untouched. For every other caption, I escape any literal ampersand to `&&`, so that a name like "Smith & Co" doesn't turn into a mnemonic by accident. Then I look for a letter not yet taken, first at the start of a word (position 0 or right after a non-letter), and failing that anywhere in the caption. Letters are compared upper-cased so 'a' and 'A' clash. If every letter is taken, or the caption has none, it gets no key letter but still appears with its ampersands escaped.

One edge case needs care. The word-start check looks at `escaped[at - 1]`, the string after escaping, so an ampersand before a letter counts as a non-letter and that letter counts as a word start, which is fine. Inserting `&` at the chosen index also puts it before the right character, because the search ran over the escaped string. The function returns a list parallel to `choices`, and `Choose` indexes `lettered[i]` beside `choices.size()`, so the two lengths must match. They always do, since every caption is appended exactly once. The returned button pointers, default and cancel handling stay as they are.

I'll make `WithKeyLetters` a free function declared in the header so tests can call it directly without opening a message box. A test should check that word-initial letters win, that a clash falls back to a later letter, that a pre-marked caption keeps its letter and blocks it for the others, that a literal `&` survives as `&&`, and that case doesn't produce duplicates.

The report dialog in `ShowReport` sets `NoWrap`, and it caps the minimum width at three quarters of the screen. Long findings then need horizontal scrolling, and the dialog can still be much wider than the main window. I'll switch to `WidgetWidth` wrapping and base the limit on the screen's available width minus 80. When there's a parent, I'll also clamp the limit to the parent window's width minus 40. That clamp is floored at 60 average characters, the same floor `widest` starts from, so a tiny parent can't squeeze the text unreadably. The minimum height of 12 lines is unchanged, and when no screen is found the limit still starts at 900.

Other files also move from straight quotes to typographic quotes in messages, and the tests are updated to match. That isn't this file's concern, but it's worth confirming that captions with „ or “ still get sensible letters. They do, because quote marks aren't letters and simply count as word boundaries.